The audio movie test that checks empty audio blocks and the raw stream builds its own session but never deletes the movie file it writes, so a stray file is left after the run. Its setup also repeats what the mid-movie pushed-audio test already does. The empty-block and raw-stream checks should still be covered, but without leaving files behind or repeating the session setup.

Right now RawStreamIgnoresAudioAndEmptyBlocksFail calls SetAudio(16, 44100, 2), creates a MovieSession with kShortWaits and starts audio capture. It then checks that StoreAudioBlock on an empty block returns 1 and leaves done at 77, and that with qrvExport set to 1 it returns 0 and sets done to 0. After that it closes and deletes the session but never removes setup.path. The test just before it, PushedAudioIsAwaitedMidMovieAndSilenceWhenItNeverComes, already has a live session with audio capture running, and it does remove the file at the end. Rather than add a std::remove to the separate test, I will move these checks into the end of that test, before CloseCompression. Then one session covers both, and the existing cleanup covers the file.

The earlier test probably already declares done, so I reassign it to 77 instead of declaring it again. I keep a short comment saying what the block checks. The key edge case is that the empty block now arrives after real audio has been stored and the silence chunk has been checked. The test must still pin down that the call fails with 1 and leaves done untouched, and that the raw stream returns 0 and reports 0 after that state.